The MCP HTTP client's time limits are kept in two units and in two places. A request_timeout below a whole second is not honoured everywhere. In particular, the best-effort DELETE that ends the session on close is bounded in whole seconds, not by the configured limit. The run's cancel and the deadline also ride along inside the exchange description.

I want each call to have exactly one deadline, exact to the millisecond. It should cover sending, reading, parsing and answering the server's own requests, and carry the run's cancel. Ending the session should wait no longer than the smaller of the request timeout and two seconds.

Today the constructor clamps config_.request_timeout to kLongestTimeoutMs and keeps it twice. timeout_ holds milliseconds, and timeout_seconds_ holds whole seconds, rounded up as ms / 1000 + 1. exchange() copies the seconds figure into the Exchange. post() then builds a net::Deadline for its own error text and also stamps ex.deadline and ex.cancelled onto the exchange. jsonrpc::post receives that exchange and builds a second Deadline from it in deadline_of, using std::chrono::seconds(ex.timeout_seconds) as the limit. base_request then derives the HTTP client's whole-second limit and a cancel poll from that second deadline. So one call has two deadline objects with different notions of its length, and the one driving the transfer speaks in rounded-up seconds.

The close path shows the cost most plainly. It sets ex.timeout_seconds to std::min(timeout_seconds_, kCloseTimeoutSeconds) and calls send_quietly. With a request_timeout of, say, 500 ms, timeout_seconds_ is 1, so the DELETE may wait a full second rather than half of one. The limit that governs shutdown is not the one the user configured.

The shared jsonrpc header is moving to make each call take a const net::Deadline& beside the Exchange. The time and cancel fields come out of Exchange, and deadline_of goes away; the HTTP client's send_streaming takes the deadline too. I follow that here rather than keep translating between units. post() builds the one deadline from Deadline::within(timeout_, latest) with timeout_, host_ and now also the caller's cancelled check. It hands that deadline to jsonrpc::post and keeps using it for fail_timeout. timeout_seconds_ and the line in exchange() that sets the seconds field go away. kCloseTimeoutSeconds becomes a milliseconds constant, kCloseTimeout.

The server's requests inside an event stream need care. answer_server_request used to get the deadline and cancel through its copy of the exchange. Now it takes the deadline as a parameter, and the on_peer_request lambda captures it by reference. That is sound only because the callback runs while jsonrpc::post is still on post()'s stack, where the deadline lives. Its reply stays part of our call, so a timeout still propagates as before while other net::Error failures are swallowed.

The close path runs on io_pool after this object may be gone, so the lambda must capture the limit and host_ by value and build its Deadline inside the task. That way the clock starts when the DELETE actually goes out, not when it is queued. The limit is std::min(timeout_, kCloseTimeout), and there is no cancel, since the run is already over. send_quietly stays noexcept, and the surrounding try/catch stays. The other callers of post, get_json and send_quietly elsewhere in the project probably need the same move to a caller-built deadline; I should check each one.

Tests should pin down several things. A sub-second request_timeout against a slow server ends the call near that limit, with the TimeoutError text naming the limit in milliseconds. A cancel raised mid-stream ends the call as a cancel, not a timeout. A server ping sent inside an event stream is answered, and the answer is cut off by the same deadline as the call. Closing against a server that never answers the DELETE returns within the smaller of the timeout and two seconds, without blocking the caller.